The displays report lists each output's number, current mode and native size, but not its colour depth. Users want to see each display's bit depth in the report, for example "8 bits a channel", so they can check how an output is configured.

The X backend test DisplaysPrintsTheReport builds its expected output for two dummy outputs, DUMMY0 and DUMMY1. Each entry has an "number:" line, a "current:" line giving pixel and point sizes, scale and refresh rate, and a "native:" line. DUMMY1 also has an approximate "dpi:" line. Nothing in the report says how many bits a channel the output uses. I want a "depth:" line right after "current:" and before "native:", in the same aligned label style.

The report code needs to take the depth from the X side and format it as "N bits a channel". The dummy outputs should both come out as 8, so the test can use the literal text for each. I still need to look at how the report code gets depth from the display model, and whether the other backends' reports and tests need the same line. The test should pin the exact wording and where the line sits for both displays.